The tests for the projected (decal) material class cover only the case where `ReadGeometry` finds its cache file and reads from it. Nothing checks that it returns no geometry when there is no asset cache, when the open cache entry belongs to another asset, or when the cache is disabled. Those fallback paths should be covered so that a regression cannot slip through.

Today the shader manager tests have one case where a projected-class material ("TexProj") reads its geometry from a "CACHE___/…_geometry.che" file, and one where other classes read nothing. `ReadGeometry` on the projected class depends on three conditions: a global asset cache exists, the entry it has open matches this material's geometry, and the cache is not disabled. None of these is tested when it does not hold. I want one test that loads a "Decal" material with a valid cache file present, so that only the cache state decides the result. It then checks three states in turn. First, with no SGlobalCache alive, it expects nullptr. Second, with a cache open on "Other.geometry", it expects nullptr. Third, with the cache disabled and open on "Decal.geometry", it expects nullptr.

Each assertion gets its own message so a failure shows which state broke. Between states the cache entry has to be closed so that each state starts clean, and the material has to be released at the end. No production code changes. The file content is the same shape as in the working test: a count of 3 followed by 3×24 bytes. That way a nullptr result comes from the cache state and not from bad data.